The program forgets which serial port the operator used: at every start the usual port comes back, and the operator has to pick theirs again. It should start on the last port used, if that port is still there. Pictures imported in the running program should also be lit as the operator chooses.

Today WindowApp builds the controller, settings, session and window, and `start` calls `startUp` and then shows the window. Nothing keeps the port between runs, so the port the controller picks at start-up is always the usual one. I am adding a `LastPort` object built from the controller and `m_places`, the RecentPlaces already used for remembered folders. It is declared right after `m_controller`, so it is built once the controller exists. `restore` must run after `startUp`, because `startUp` probably fills the port list and makes the usual choice that `restore` then overrides. If the remembered port is gone, the usual choice stays. A network address such as an rfc2217 one has to come back as it was typed. Choosing the port must not mark the project modified, because the port belongs to the computer, not the project.

The controller now takes an optional lighting chooser and, without one, imports pictures as they are. So the app has to hand it `m_dialogs`, which probably implements LightingChooser. I set this in the constructor body.

A test should use two fixtures that share one RecentPlaces store. It should cover a listed port, a vanished one that falls back to COM3, and a network address. Each time it checks the port text and that the project is still unmodified.